Pressing Tab moves through a panel's keys in the order they were created. That order does not match where they sit on screen, so keyboard users jump around the keypad unpredictably. Tab should go row by row, left to right: AC, BS, 税込 and so on, then 7, 8, 9.

Today `MainWindow::orderTabs` walks each panel in `Disp` order. For each panel it takes `findChildren<QWidget*>()` in creation order. It keeps the controls that accept tab focus, plus memory-value labels in panel M, and chains them with `setTabOrder`. Creation order only roughly follows the layout, so the keypad's tab sequence doesn't follow what the user sees. I don't want to depend on every panel creating its widgets in visual order; that is fragile. Instead I'll collect the kept controls and sort them by their position mapped into the panel: y first, then x. I'll use `std::stable_sort` so that controls at the same point keep creation order. Mapping to the panel rather than the parent matters for nested widgets. The filter, the event filter install and the chaining stay as they are.

The test presses Tab eight times from the window and expects stxC, btnAC, btnBS, btnTI, btnTO, btnCB, btnN7, btnN8. That pins both the within-row order and the step to the next row. Afterwards it resets focus so the existing wrap-around check over 70 presses still runs from the same start.